Drawing a picture object that is much larger than the canvas, for example when it is zoomed far in or stretched huge, makes the editor build a smoothly scaled copy of the whole object at its full drawn size. That wastes time and memory, and with many large pictures it can exhaust memory. Drawing should cost no more than what the canvas actually shows, and the total memory that all pictures keep for drawing should stay bounded.

At present DrawImage keeps one stretched copy, m_scaled. When its size differs from r it rebuilds it by calling SmoothScaledImage on the whole PictureImage() at r's full size. That size is in logical units, so with the dc's scale the result may not even match the device pixels. A picture blown up to many times the window size allocates a bitmap for every pixel of r, most of which are never visible, and every object keeps its own copy without limit. I want to work in device pixels instead. I convert r with LogicalToDeviceX/Y, intersect it with dc.GetSize() and with the clipping box when there is one, and stretch only that part, using a StretchedPart helper whose cost follows the tile and not the scaled size. I then draw it 1:1 at its device position.

The cached piece is reused while it covers the needed part at the same m_scaledSize, and m_scaledPart records which part that is. For memory, a class-wide counter s_scaledBytes sums what every object holds and is compared against a fixed budget. DropScaled has to subtract this object's share and be called from the destructor and from SetPicture. Empty or degenerate device rects return early. A test should check that a huge object draws only the visible area, that adjacent pieces meet without seams, and that the byte counter goes back to zero when objects are destroyed.